When a download session fails because the disk is full, the next retry still connects to the server on its usual schedule and fails again the same way. After a full disk, the retry should wait quietly until there is enough free room, without contacting the server, and it should stop promptly if the user cancels.

Right now SessionThreadProc sets the status line, calls WaitForNextSession to wait out the back-off, and may call WaitForServer before RunSession. None of these steps looks at why the last session failed. A disk-full failure therefore leads to fresh server sessions that cannot succeed until space is freed. The retry state already records a FailureReason with roomBytes and roomFolder. I'll add a WaitForRoom step that runs before WaitForNextSession. It returns at once when roomBytes is zero. Otherwise it checks system_->FreeSpace(roomFolder) every kRoomPollMs, about five seconds, until enough room is free.

There are a few edge cases. If FreeSpace returns nothing, the step gives up waiting and returns true, so an unreadable volume can never wedge the retry. Cancel is checked before each check of free space, and the pause uses SleepUnlessCancelled, so a cancel still ends the wait quickly. A missing retry_ means there is no failure to wait on. Tests should cover four things: no wait when roomBytes is zero, polling until free space reaches roomBytes, an early exit when FreeSpace gives no value, and returning false when the user cancels mid-wait.